asctime64_r has two ways to fail, and callers cannot tell them apart. When the date is null, or tm_wday is outside 0 to 6, or tm_mon is outside 0 to 11, it returns null but leaves errno unchanged. Only a text too long for 35 bytes sets errno, to EOVERFLOW. A caller that checks errno after a null return can read a stale value or see nothing at all. Each refusal should set errno to a value that says why: EINVAL for bad input and EOVERFLOW for a text that is too long. The header comment and the tests should say the same.

Today asctime64_r checks for a null date and calls valid_tm_wday and valid_tm_mon on its first line. If any check fails it returns nullptr straight away and does not touch errno. Only afterwards does it format into a 96-byte scratch buffer and refuse, with EOVERFLOW, a text that needs more than 35 bytes. So a bad weekday, a bad month and a null date are all silent failures. The header comment says so in words ("errno unchanged"), and the TextOfDates cases expect an error of 0 for them. That is the gap: a null result carries no reason.

The fix is to set errno to EINVAL in that early return. It is the usual value for arguments outside the domain, and it keeps the two failures apart, with EOVERFLOW still meaning the fields were valid but too wide to fit. I keep the guard where it is, ahead of the formatting. The promise that result is not written on failure therefore still holds, and the buffer tests stay as they are. Folding all the refusals into one errno value would lose that distinction, and so would leaving the early exit silent. The header comment needs rewording so that it names both values.

In the tests, the four out-of-range cases (weekday 7 and -1, month 12 and -1) now expect EINVAL. The EOVERFLOW cases and the expectation that no bytes are written past the kept part stay unchanged. The plain null-date call should clear errno first and then check both the null return and EINVAL, so that a leftover value cannot pass the test. The comment above TextOfDates should say which case sets which errno.